Kernel handles in the engine worker are closed by hand. The destructor of the per-run state closes the stop and wake events, and Stop closes the thread handle and then clears it. A missed close leaks a handle, and a close done twice can end up closing a handle that now belongs to someone else. I want each handle to close itself when its owner goes away, as other parts of the project are now starting to do.

Today WorkerRun keeps `stop` and `wake` as raw `const HANDLE` members. They are made with CreateEventA and freed in the destructor by two CloseHandle calls that follow `input.Close()`. EngineWorker keeps `thread_` as a raw HANDLE. It is set from CreateThread, tested against null on failure, and in Stop it is closed and set back to nullptr after the bounded wait. I will move all three to the project's owning `KernelHandle` wrapper, which the header now includes for `thread_`. The launcher and the channel's started process already use it in the same way. The destructor then only closes `input`, and the handles go when the members are destroyed. Stop calls `thread_.Close()`, and the start failure check becomes `!thread_.Valid()`.

I am assuming that KernelHandle converts implicitly to HANDLE. SetEvent(run_->stop) and WaitForSingleObject(thread_, kStopWaitMs) still take it directly, and other uses of `stop` and `wake` in the thread code probably do too. Those uses still need a look. Member order also needs a check. `input` is closed in the destructor body, so it closes before the events are destroyed, and that order stays as it is now. One edge case is an event that CreateEventA fails to create. That handle is null, and I have to confirm the wrapper skips closing a null handle. A test should start and stop a worker repeatedly and check that the process handle count does not grow. It should also cover a failed start, leaving nothing open and `thread_` invalid, and calling Stop twice without a double close.